On a large site, checking links and reporting broken ones does more work than it needs to. Every link on every page goes into a hash set just to skip repeats, yet a page's scanned list normally has no repeats. Each broken-link message is also built by growing a string piece by piece. The link check should cost less on sites with many pages and many broken links. Results and message text must stay exactly the same.

Today `CheckSiteLinks` clears one `unordered_set<string_view>` per page and inserts every link, so that a link listed twice is checked only once. A scanned page already lists each link once, so that hashing is wasted work on nearly every page. Only a hand-written record can repeat one. I want to learn cheaply whether a page's list repeats and use the set only then. I fill a reused vector of `string_view` with the page's links, sort it, and look for an equal neighbour with `adjacent_find`. The vector keeps its room from page to page, as the set did. When there are repeats, the loop goes back to `seen.insert` exactly as before, so the first time a link appears is still the one that gets checked. The order of the broken links found stays the same, because the loop still walks the page's own list in order. Only the sorted copy is reordered. A page with no links or no content is still skipped before any of this runs. A test should cover a page with a repeated broken link, which must give one entry, and a page without repeats, which must report all its broken links in their original order.

In `BrokenLinkMessage` I reserve room up front: the source size, plus the target size, plus a small allowance. Then I append the source and the prefix. The text stays identical. Escaped characters may still grow the string past what was reserved, which is fine. A test should still check the exact message for a target with quotes and control characters.